When a line is removed or the device is closed mid-hangup or while receiving audio, the modem can stay off hook. The hang-up sequence may never reach the modem before the serial port closes. Closing a line should reliably put the modem on hook, so callers can simply close the device rather than drop first.

Right now ModemLine::Stop only sends the best-effort teardown when the line is connected, offered, has the speaker on, or is outside Command mode. A hangup already in progress (hangingUp_) may not be covered by that condition. When mode_ is Stopping, the DLE '!' that ends a receive stream is not sent either, because only Rx triggers it. The bigger problem is that Write only queues bytes. On a QSerialPort the port is then closed right away, so the "+VLS=0" and ATH0 commands can be dropped and the modem stays off hook.

I plan to add hangingUp_ to the condition and treat Stopping like Rx. After the writes I call waitForBytesWritten with a 200 ms bound, and only when io_ is a QSerialPort. That keeps other IO devices, which are probably used in tests, from blocking. With Stop doing this, the line-removal code can call Close alone and stop calling Drop first. A test should confirm that the DLE '!' and ATH0 go out when stopping from Stopping mode or during a hangup.